This file is formatted differently from the project's formatting style, so running the formatter on it produces noise that gets mixed into unrelated changes. Please bring the file in line with the configured style (an empty constructor body on one line, expressions joined up to the column limit) without changing any behaviour.

The code works as intended. The constructor body is written as braces on two lines. The inode and device comparison in StillOurs is wrapped onto two lines even though it fits on one. The pwrite call in Write breaks its argument list after the third argument instead of breaking after the assignment. All three spots are pure layout that the formatter would rewrite on its own, so fixing them by hand inside a feature change would add noise to it. I am making these edits in a separate change with no other edits, so it stays trivially reviewable.

I am not touching logic. The S_ISREG check, the st_dev and st_ino comparisons, the EINTR retry and the offset cast all keep their exact operators and order. Whether the style config itself needs adjusting is a separate question I still need to check. No new test is needed. The existing tests for Write and StillOurs should pass unchanged, and a formatter check run over the file should report no differences.